Several declarations in this header run past the project's line-length limit, notably the MakeCombinedKingMove and MakePieceMove prototypes. Other sources are being brought to the same formatting style, so this header should be wrapped to match, without any change in behaviour.

Right now MakeCombinedKingMove and MakePieceMove are each declared on one long line: board, origin and target records, and the asKing flag. These lines go over the column limit that the formatter applies elsewhere. The move-generation header and sources are being reflowed the same way, with their long signatures broken after a parameter. Nothing is wrong at run time. The problem is only that this header would fail a formatting check, or change the next time someone runs the formatter over it.

I'll wrap each prototype after the target parameter and line up the continuation under the opening parenthesis, the same as in the other headers. I could rename or reorder parameters to shorten the lines, but that would change the interface, so I won't. The comments, names and types stay exactly as they are. Nothing calling these functions needs to change. A clean build, plus the existing tests passing unchanged, is enough to confirm it.